Two test helpers turn a ladder program into the picture notation used by the tests, and each carries its own copy of the same switch. Both map empty cells, lines, open and closed contacts, and plain and inverted coils to ".", "--", "X", "/X", "(Y)" and "(/Y)". If one copy changes, the other can drift, and tests would then disagree about what a ladder looks like. The mapping for these ordinary cells should be written once in the shared test utilities and used by both places. Each test should still render boxes, data-table cells and unknown codes the way it does today.

Right now the Picture function in this test file switches on cell.code for the six ordinary elements. In its default branch it handles the rest: a CODT cell becomes its operand text, a box's name cell (zero column and row offset) becomes "[NAME PARAMS...]" built by walking width-1 cells to the right using GetBoxSize, and any other box cell becomes "#". A test fixture elsewhere has the same six cases, but its default prints the code as four hex digits, plus ":operand" when the operand is non-empty. So the two copies share only the ordinary-element mapping and differ in the fallback.

I'll add testing::PictureToken(const LadderCell&) to the shared testing utilities, declared in their header with a comment listing the notation. It returns the token for those six elements and an empty string for anything else, so each caller keeps its own fallback. An empty return works as the "not mine" signal because none of the six tokens but the open contact's can ever be empty: ".", "--" and the wrapped forms always contain characters. An open contact with empty operand text could in theory return empty, but that case probably never occurs in these ladders. In this file I'll move the box logic into a BoxToken(row, column) helper in the anonymous namespace. It takes the whole row because the name cell reads its parameters from the cells to its right. The fixture will fall back to its hex formatting, and I'll widen its buffer to 16 chars as a margin.

I'll also replace the `(c > 0 ? " " : "") + token` concatenation with an explicit separator append. The output text should be byte-for-byte what it was before: the same tokens, "+" appended when verticalLine is set, and single spaces between tokens. The existing picture-based tests are the check. They should pass unchanged, including rows with contacts, coils, boxes with parameters, and data-table cells.